Two queries fail through the MySQL front end today. Aggregate calls written in capitals or mixed case, such as `SELECT COUNT(*), MAX(id)`, fail where the lower-case spelling works. A plain `describe customers`, typed without backticks, describes the wrong table. Both are common in client tools, and both should give the same answers as their quoted or lower-case forms. An end-to-end test should show this.

The identifier quoting rewrite wraps every word in quotes unless the word is a keyword. That includes a word followed directly by "(", so `MAX(x)` becomes `"MAX"("x")`. Once quoted, the name only matches a function spelled in exactly that case. I will leave a word bare when it sits right before "(", so the server folds its case. That breaks `INSERT INTO People(name)` and `CREATE TABLE Foo(x int)`, where the word before the parenthesis is a table. For those I check whether the preceding word is INTO or TABLE and keep quoting the name. `Sum (qty)` with a space is not directly before "(", so it stays quoted. The scanner tests should cover all three of these cases.

The second problem is in `describeTableName`. It assumes the name is always wrapped in quotes and unconditionally drops the first and last characters. So `describe customers` becomes "ustomer". The fix is to take the rest of the text after the keyword, trim trailing spaces and semicolons, and strip the quotes only when the name opens with one. Unit tests should cover bare names, a one-letter name, a trailing semicolon, and a quoted name followed by a space. The end-to-end test should expect `aggregates (4, 4, 1)` and the column list `['id', 'name', 'born', 'seen']`.